The screenshot mode saves pictures of the windows and quits, but it cannot be told which article page the template maker's pictures should show. I want a way to pass that page's address on the command line next to --screenshot. Then the template maker's screenshots show a chosen, real page.

Today parseGuiArguments reads only --settings and --screenshot as switches that take a value. A flag given without one returns an error saying it "needs a value", and anything else is rejected as an unknown argument. runDesktopProgram passes only the controls, the sink and the folder to saveScreenshots. I'll add a --screenshot-page switch that takes a value and goes into a new screenshotPage string on GuiOptions. A missing value has to join the same "needs a value" branch, not fall through to "unknown argument". The switch stays out of the help, like --screenshot.

I keep the page as a plain string instead of an optional. An empty string probably means "no page given", and saveScreenshots should fall back to its current behaviour in that case. Its signature and its callers still need a look before I widen it. Tests should check that the switch is parsed with its value and that a missing value gives the error.